Live HLS streams served over https with a certificate from the extra CA named by ORVANTA_CA_FILE stop once the playlist needs refreshing. The demuxer's own refresh requests don't trust that CA. Playback should keep going past the first window. When an item fails, the follow-up check that tells a TLS failure from other failures must not keep the failure waiting long. Tests also need a way to steer that check.

Today GstPlatformPlayer gives the extra trust database only to elements that have a "tls-database" property, through applyTlsTrust. The first playlist fetch goes through such an element, so it trusts the CA. The HLS demuxer's internal downloader refreshes a live playlist and never passes through element setup, so those later requests fail. Setting the database on more elements would not reach that downloader. The better fix is to make the file database GIO's default before any pipeline exists. So the constructor calls installTlsTrust right after ensureGStreamer and before playbin is made. When ORVANTA_CA_FILE is unset, nothing happens.

Separately, reportFailure asks HttpSession::shared() again with a 10-second timeout. By then the item has already been reported paused, so I shorten this to a named failureCheckTimeout of 3 seconds. I also let the caller inject the session, falling back to the shared one when it is null. The old parent-only constructor stays by delegating.

Tests should cover two things. First, a live HLS playlist over the extra CA plays past its window. Second, a URL that refuses GStreamer but black-holes other clients is judged within that timeout.